The platform layer's file API can open, read and write files, but it gives no way to ask how large an open file is. Code that is ported from Windows calls GetFileSize by that name, so it is wanted, matching Win32: low 32 bits returned, high bits optionally given back, INVALID_FILE_SIZE with the error set on failure.

Today this file implements ReadFile and WriteFile over file handles. ReadFile and WriteFile go through FileForIo, and the handle is resolved to a FileObject that wraps a POSIX descriptor. I can look the handle up with LookupHandleForCall<FileObject> and call fstat on file->fd(). That is simpler than seeking to the end and back, which would move the shared file position. If the lookup fails, I return INVALID_FILE_SIZE right away. I expect the lookup has already set the error, but I still need to check that. When fstat fails, I map errno through Win32ErrorFromErrno.

The size goes into an unsigned 64-bit value. Its high half goes to *lpFileSizeHigh only when that pointer isn't null, and the low half is the return value. A size whose low half is 0xFFFFFFFF looks like a failure, so, as on Windows, I set ERROR_SUCCESS on success to let callers tell the two apart. The header needs the INVALID_FILE_SIZE define and the declaration. A test should cover: an empty file; a small file, with and without the high pointer; the error after closing the handle; and a file larger than 4 GiB, if sparse files allow it.